Loading a MIDI file still does far more work than it should on large or hostile input. Messages up to 64 KiB reach the parser whole, and it copies them as it grows its buffer. A long track read from a seekable file is scanned twice. Through a pipe, every skipped byte is replaced by a filler byte the parser still has to read. A load also cannot be stopped when the caller holds SIGINT, SIGTERM or SIGHUP blocked while loading. I want each file byte read only once, and the parser's work bounded by what the model keeps. Track times, running status and ends must stay as in the file. A pending quit signal should end the load.

Today the stream hands the parser the file's own chunk layout and follows it with a phase machine in advance() to know where a message length starts. A message whose length is at most kLongMessage (65536) passes through unchanged. A longer one is cut to kKeptBytes, and the rest is made up in one of two ways. On a seekable file, prepareChunkLength runs scanChunk over the whole chunk ahead of time, lowers the length it hands out by what the cuts leave out, and then seeks back. On a pipe, fillerByte pads the count with an empty text event whose zero delta is spelled out in 0x80 bytes, one for each byte left out.

That is where the cost comes from. A long chunk is read twice from a file. Through a pipe the parser still receives about as many bytes as the file has, because the skipped bytes come back as filler. And every message under 64 KiB is still copied whole by the parser, when none of the messages the model keeps needs more than its first bytes.

The root trouble is that the parser counts a chunk length down byte by byte, so the length has to be known before the first byte goes out. Reading ahead is the only way to know it while keeping the file's chunks. I would rather stop keeping them. I will follow each track's events into a buffer of at most about kPart bytes, cutting every message to kKeptBytes, and hand that buffer out as a chunk of its real length. If the track goes on, the next part follows as another chunk after a fixed one-track header. The reader then runs the parser again and joins the parts. This needs anotherChunk, continuesTrack and trackGoesOn in the header, and the reader loop has to use them; that code still needs a look to confirm that time and running status carry over.

The first event in a part may rely on running status, so each part spells its status out again. The header's track count goes to the parser as 1, or stays 0 when it is 0, and a header longer than six bytes goes out as length seven with one real byte after the fields. A delta longer than ten bytes is trimmed to its last ten, since the parser keeps only 64 bits of it. An event that starts before the chunk's end is read whole. Where the file breaks, I add one to the part length so the parser reads into the break as it did before. A chunk id other than MTrk, or a status the parser stops at, switches the stream to passing bytes through raw. A message that the end of the file cuts past its kept bytes gets a length one past what is kept, so the parser's stream ends inside it. A length with too many bytes still sets m_unreadableLength.

For quitting, refill() checks sigpending every kCheckEvery bytes, which is 1 MiB. If SIGINT, SIGTERM or SIGHUP is pending, it drops m_file and the stream ends there. Because m_file can now become null in the middle of a read, skipRaw must check m_file before it seeks.

Tests should pin down the following. A track crossing several parts, with running-status notes whose bytes end just before, at and just after a part boundary, gives the same times, tempo, signature and end as a single read, both from a file and through a pipe. Cut messages still keep track ends, including where a chunk's length ends inside a message. Large sparse files of many text events load in bounded time. A blocked, pending SIGINT stops a load.